When text is written through the UTF-8 output stream buffer, a U+FEFF sometimes disappears. It happens when the character falls at the start of a block the buffer converts, such as right after a flush or at the very start of output. The buffer is handed text, not a file, so every U+FEFF it receives should reach the target encoding. Dropping one silently changes the user's data.

In convertAndWrite I cut the put area at the end of the last complete UTF-8 sequence (or take the whole area if nothing is complete) and decode it with QString::fromUtf8. That call probably treats a leading EF BB BF as a byte-order mark and drops it. It runs once per put area, so a U+FEFF that happens to start any later area is lost too, not only one at the start of the output. Deciding whether a mark at the start of a file is a header belongs to whoever reads the file, not to this buffer. I can't strip the three bytes back in myself, because I can't tell whether fromUtf8 removed anything.

So I'll decode through the UTF-8 codec (MIB 106) with a fresh ConverterState set to IgnoreHeader. I still need fromUtf8's handling of a sequence cut off at the end. The codec keeps those bytes pending in remainingChars, so I append that many U+FFFD. That keeps the m_invalid check, which looks for the replacement character, working. The input side needs a matching fix, so that a U+FEFF after a 1,024-byte fill is not taken as a header. Tests should pin down a mark at the start of output, marks just before and after fill and flush boundaries, and that the total length is unchanged.